The profile command's --clock-hz option should accept a frequency written the way people usually write one. Plain integers, scientific notation such as 1.5e9, and unit suffixes such as GHz, MHz, kHz and Hz should all work, with the suffix case-insensitive and a space allowed before it. The value has to convert to a whole number of hertz, exactly. Fractional hertz, negative values, values too large for 64 bits, and strings that are not frequencies at all should be refused with a clear message, exit status 2 and no output. The help text should also say that 0 means the clock is unknown.

--clock-hz sets clock_hz in the decoded ProfileReport, a 64-bit count of hertz. Users read clock rates off datasheets as "1.5GHz" or "1500MHz", or write them as "1.5e9", and the option should take those forms. The conversion has to be exact. If I convert through a double, large integers like 18446744073709551615 would round, and values that are nearly whole would be accepted when they are not. So I'll add a small frequency parser, probably in its own frequency.hpp included by the command code. It splits the mantissa, any exponent and the unit scale, then checks exactly that the product is whole and fits in 64 bits. Rounding would be wrong here: "1.0000000001GHz" is 1000000000.1 Hz and must be refused, not turned into 1 GHz.

The error messages need to be distinct so a user can tell what went wrong. One says the value is not a whole number of hertz. One says a frequency cannot be negative. One says it must fit in 64 bits. One is a general "expected a frequency in hertz such as 1500000000, 1.5e9, 1.5GHz or 1500MHz" for anything else. Every message names the option and quotes what was given. The general message covers an empty string, a bare "e9" and unknown units like THz.

A few edge cases need deciding. "0" stays valid because 0 means the clock is unknown, and I'll say so in the help. Hex like "0x10" should keep working as 16, since plain integers probably went through the general number parser until now. Exactly UINT64_MAX must be accepted and one more refused. "1e30" must hit the overflow message rather than the generic one. A negative exponent, as in "2.5e-1GHz", should work when the result is whole.

The test runs profile once per case. For an accepted value it reads the binary report from stdout and checks clock_hz. For a refused one it checks status 2, the expected message text in stderr, and empty stdout. It then checks that profile --help mentions "0 means unknown".